The Chinese details text lists the folders and the missing pictures, but it does not say how the picture paths were spelled, for example standard versus percent-encoded. Users then cannot tell why paths look different. The details should include a localized summary of the spellings seen, with counts.

Today DetailsText builds a report from a CheckResult. It covers the folders with grouped counts and a list of the first missing pictures, but it says nothing about how the paths were written. The census apparently already records spellings as name/count pairs, or has to start doing so. To surface them, I want DetailsText to emit a line such as "写法：百分号编码 1, 标准 2" in Chinese. Each spelling key gets a translated label and a count. The order in the expected string is percent-encoded before standard, even though the input lists standard first. So the ordering is probably by translated label or by key, and I need to make it deterministic rather than follow insertion order.

In the existing test, I build a CheckResult with Found(3, true, 3, 0), set census.spellings to standard 2 and percent-encoded 1, and assert that the exact Chinese line appears. That pins down the label text, the separator, the ", " joining, and the order. An English rendering and the handling of unknown keys probably need a look too. The line should probably be left out when spellings is empty, and the other assertions already guard the rest of the text.